In this header, the access specifiers in FilterGraph and MediaControl sit flush at column zero. That does not match the indentation style used elsewhere in the project and makes the class bodies harder to scan. They should be indented consistently. Nothing about behaviour should change.

In FilterGraph and MediaControl, the public and private labels begin at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, half the member indent. That convention likely comes from a formatter setting such as an access-modifier offset of -2 with a four-space indent. Because of this, the file would be flagged or reformatted whenever someone ran the formatter, which would add noise to unrelated changes.

I will move each label to a two-space indent and leave every declaration, comment and member as it is. FilterGraph's enable_shared_from_this base, the MediaControl constructor and the m_pGraph member all stay untouched. No semantics change, so there is nothing for a test to pin down beyond a clean build. Other headers with the same flush-left labels probably need the same treatment, and I should check that they are consistent so the formatter stops reporting diffs.